Queries on a table only use an index when a filter tests the first key column for equality with a constant. Any other filter scans every record. Range filters on an indexed column (greater than, at least, between) should start from the index so they avoid a full scan.

Today `LocateByKey` in the disk table data and the stream table data does one thing. It finds the first index entry whose leading key parts equal the values, and it returns false when there is none. The query table's `FindKeyFilter` only matches `eoEqual`, so a lower bound has nowhere to start. For a range read I need the cursor placed on the first record whose key is not below the values. That position is exactly where `Find` with `TKrxFindMode::First` leaves the path, even when it reports no match. So I add a mode parameter that defaults to `Equal`. This keeps every existing caller as it is, and the pass-through in `TKrxExecTable` takes the same parameter. The `AtLeast` mode reads the record ID at the path and positions there. It returns false only when the path is invalid, meaning every key is below the values.

There is an edge case with truncated key parts. The entry found can sit before records whose whole values are smaller. The range read filters those anyway, so I accept it rather than walk forward here. The query side moves to a shared range helper. A test should pin down several cases: a value between keys lands on the next key, a value past the last key returns false, and equality behaves as before on both table kinds.